The project's own free functions and struct fields use capitalised names such as ConfigPath, ConfigReadDir, ConfigSaveDir, LocateHelpFile, RunsInstalled and CommConfig::CommPort. This clashes with the Qt-style camelCase used for methods and locals everywhere else, so the code reads inconsistently. I want the link, config and file-location code, and the tests that use it, to follow one lower-camelCase convention. Behaviour must not change: where vanto.cfg and VANTO.HLP are found and saved, the 126-byte record layout and the setup dialog's port choice all stay as they are.

The file-location test checks two things. helpFile confirms that LocateHelpFile picks the help file beside the binary over the installed copy under share/vanto, and that RunsInstalled reports whether the program runs installed. configFolders checks where ConfigReadDir reads vanto.cfg from and where ConfigSaveDir saves it. These helpers, and the CommConfig fields, all start with a capital letter. I am moving them to lower camelCase in their headers and implementations, and that also covers ReadConfig, WriteConfig, ReadFileHead, the setup helpers and PortListItems. The test files then have to call the new names.

One rename here needs more than a case change. helpFile_data declares a column called runsInstalled, and helpFile fetches it with QFETCH(bool, runsInstalled), which creates a local bool of that name. Once the function is named runsInstalled, that local shadows it, and runsInstalled(bin) would try to call a bool, so it will not compile. I could qualify the call with the namespace, but that keeps a confusing name clash in place. I will rename the column and the fetched local to expectInstalled instead. The string in addColumn and the QFETCH name must match exactly, otherwise the test fails at run time on a missing column. Other QFETCH locals in these tests, such as commPort in the setup dialog test, probably deserve the same check against the new function and field names.

The data rows stay as they are. "build folder", "installed" and "beside wins" keep the same paths and the same expected installed flag, so both tests should pass unchanged and prove that the rename kept behaviour intact. While I am in the setup dialog test, I will rename its TestFrmSetup class to TestSetupDialog to match the dialog, and sort its includes.